The change finder reports a step only once a minimum segment of runs follows it. So when the newest night, or the newest few, turn four times slower, nothing appears until enough further nights have run. A benchmark with too few runs for the finder is skipped entirely. I want a step in the newest runs to be flagged as suspected as soon as it is too large to be noise against the series' own spread. Small steps, lone outliers in the middle and slow nights that have since recovered must stay quiet. The flag should be measured from the newest confirmed change, and the counted work, which barely moves, should have a lower threshold than time.

Today `rcBenchFindChanges` confirms a step only when a minimum segment of runs lies on each side of it. In the history code, `findIn` returns false and looks at nothing when a figure has fewer than `2 * settings.minSegment` runs. A regression that lands on the newest night therefore stays invisible for several nights, which is exactly when it matters most. The finder's requirement is sound for confirming a change, so I leave it as it is and add a separate, cheaper judgement for the tail of the series.

Lowering `minSegment` would make the finder noisy everywhere, not just at the end, so I reject that. Mean and standard deviation would let a single spike in the baseline inflate the spread. Instead I work on the logarithms of the values. I take the baseline's median and 1.4826 times its median absolute deviation. For k from 1 to `maxRuns` (5), the newest k runs count as a step only if every one of them lies beyond both the baseline's extreme value and m ± z_k·s, and their median differs from m by at least `minSize` as a share. I let z fall with k (8.0 down to 4.0), because one run has to stand far out before it is believed, while five agreeing runs need only stand well out. The largest k that qualifies is the one reported. Time uses `minSize` 0.10 and work uses 0.025.

The baseline starts at the newest confirmed change, passed in as `baselineFrom`, or at 0 if there is none. That way a series that has already been confirmed at a new level is not flagged again against its old level. I require at least `minBaseline` (5) baseline runs, and stop looking at larger k once fewer remain. A slow pair followed by a newest run back at the old level must withdraw itself: every newest run has to lie beyond the threshold, so no k can include the recovered run. A spike in the middle of a series never reaches the tail at all. A 20 % step under 5 % noise falls inside z_1·s and should stay unflagged.

Beyond the finder, `findIn` gains an optional output for suspected changes. It computes `enough` instead of returning early, still runs the finder only when there are enough runs, and runs the suspicion whenever that output is given. When a step is found, it fills in a `HistoryChange` at the first of the newest runs. That change needs fields such as `suspected`, `newestRuns`, `baselineRuns` and `baselineMedian`, which probably have to be added to the struct. Callers and the report output still need a look so that they pass the new argument and render these entries differently from confirmed changes.

The tests should pin the rule down case by case on planted series. Steps of four times slower over one and three nights, four times faster, and +30 % over two nights must be flagged, each with the right run count and size. Small steps, the 5 % noise case, the outlier, a steady series, the withdrawn pair and too short a baseline must not be flagged. The pair of cases around a confirmed change at run 20 checks that `baselineFrom` is honoured, including the baseline median near 15 and the baseline run count.

A separate test checks that a 4 % step with tiny noise is suspected under the work settings but not the time settings, and that a 1 % step is not suspected under the work settings.